Searching a chat log page for a lowercase Greek sigma "σ" does not find a word written in capitals that ends in "Σ", such as "ΟΔΟΣ". This happens both on a single log page and in the search across the log index. Case should not matter for Greek, as it already does not for Latin, full-width and kana. Both searches should find the same hits for the same query, so readers of Greek logs get reliable results.

The page search already folds several kinds of look-alike text: full-width and half-width forms, hiragana and katakana, and letter case. The fold pairs the tests expect show this, for example 'www' against 'ｗｗｗ' and 'REGION' against 'region'. Greek sigma breaks this. My guess is that the comparison lowercases both sides with JavaScript's toLowerCase. That function applies the final-sigma rule, so "ΟΔΟΣ" becomes "οδος" with a final "ς", and a query of "σ" never matches it. The fix probably needs to map "ς" to "σ" after lowercasing, on both the text and the query. The index page seems to carry its own copy of this matching. Patching each copy separately would let them drift apart again. So I am moving the shared search into a search.js asset, loaded after theme.js and before modern.js by script(), and before index.js by indexScript(). The comment on script() needs updating to match.

For the tests, the modern browser log gains "ΟΔΟΣ" on a line that is already full of fold cases. The expected fold list gains ['σ', 'Σ'], and this check runs under both the default palette and the security policy. The index fixture adds "ΟΔΟΣ" to the NEEDLE line. Its alike list should then show that "σ" hits exactly _new.htm#u2 and nothing else.